The row list model over-notifies its views. Any change to a single row, whether its caption, its check box or its result, is reported as a change to every column of that row with no roles named. Clearing all results then sends one notification per row, so a long list floods the view with repaints. I want each update to report only the cell and the roles that actually changed, and a clear to report at most one change covering the affected rows. The check state should also come back as a plain integer value.

Right now SetCaption, SetChecked and SetResult all go through EmitRowChanged. It emits dataChanged from column 0 to column 3 of the row with an empty role list, which views treat as "everything may have changed." ClearResults just loops over SetResult, so it emits once for each row whose result was not already empty. From data() I can see which cell each field feeds. The caption and the check box live in column 0: the caption under DisplayRole and ToolTipRole, the check under CheckStateRole. The result lives in column 3 under the same two text roles.

I will replace EmitRowChanged with a helper that takes a row, a column and a role list, and emits for that single cell. SetCaption will report column 0 with the display and tooltip roles, SetChecked column 0 with CheckStateRole only, and SetResult column 3 with the text roles. For ClearResults I will not call SetResult. I will clear the non-empty results directly, track the first and last row touched, and emit one dataChanged over column 3 of that span. The span can include rows in between that were already empty. A view only rereads those rows, so that is harmless and far cheaper than one signal per row. When nothing was set, nothing is emitted. The header declaration has to change to the new helper too. I will also cast the check state to int in data(), because consumers that read that role as an integer probably expect it.

Tests should use a signal spy on dataChanged. Each setter should produce exactly one signal with the right top-left and bottom-right index and the right roles, and it should produce none for an out-of-range index or an unchanged value. ClearResults should emit once over the first-to-last span of non-empty results, and not at all when every result is already empty.